The fetch tests change environment variables and, when they finish, simply unset them rather than putting back what was there before. For example, a developer's own CURL_CA_BUNDLE is erased for the rest of the run. Each test should leave the environment exactly as it found it, so results do not depend on test order or on the caller's shell.

Right now FetchTest::SetUp sets TARVSTUB_TIME_SCALE to "5" and unsets CURL_CA_BUNDLE. The HTTPS test then sets CURL_CA_BUNDLE to the test authority's PEM partway through. TearDown unsets both names. That cleanup is an assumption that neither variable existed before the run, and it is wrong for anyone who exports them. The other fixtures have the same habit, and some have none at all, such as HelpUnit's HOME and TMPDIR. So I want one shared guard that records each variable the first time it is touched and restores or removes it when it goes out of scope. The other option is to save and restore by hand in every fixture, which is what HelpUnit's NoBusIsAFailedSend does, and it is easy to get wrong.

I'll make the guard a fixture member, so it restores after the test body and TearDown. That lets the hand-written TearDown go, and ScratchTest's own teardown still runs. The mid-test set of CURL_CA_BUNDLE must go through the same guard, with the path passed as .string(). One edge case matters: a name that is unset in SetUp and later set in the test must come back to its value from before SetUp, not to empty. The guard therefore has to keep only the first value it saw for each name. A test should pin that down, and also check that a name that was absent before stays absent afterwards.